The Qt main window does not keep up with the new vertex-editing mode. When the mode is switched on or off, the "edit.vertexMode" menu/toolbar toggle does not show whether it is active. Short notes that the editor core reports through the host (for example, during vertex editing) have nowhere to appear. The window should reflect vertex mode in its checkable action and show such notes briefly in the status bar, without popping up a dialog.

refreshChecks already syncs checkable actions with editor state: edit.clipper from workspace().clipperMode(), the grid and class-name toggles from the XY view, and camera settings after that. Vertex mode lives on the workspace as vertexMode(), with isOn(), so the fix is one more setChecked line for "edit.vertexMode" in the same place. Deriving the check from state, rather than from whatever triggered the toggle, keeps it right when the mode is ended by the core rather than by the user. For notes, QtHost gains statusMessage, which emits statusMessageShown with a QString. The frame connects that signal to statusBar()->showMessage with a timeout, kept as a named constant in the anonymous namespace so the five-second value is documented. I use a signal rather than having QtHost reach into the window, because QtHost only holds a QWidget and already talks to the frame through viewsNeedUpdate and panelNeedsUpdate in the same way. A modal messageBox would break the flow of editing.

Separately, I now keep the MapViewKeys pointer in mapViewKeys_ instead of discarding it. The member needs declaring in the header. Probably later code needs to reach it, for instance for vertex-mode keys, so that still needs a look. Tests should pin that toggling vertex mode updates the action's checked state after refreshChecks, and that a host statusMessage reaches the status bar text. Hiding the status bar via view.statusBar just hides the note, which is fine.